The movie view is tested on a real display only on its own: that mpv draws into it whatever order the view and engine come up in, and that it survives a move to another window and back. Nothing checks the view as the main window really uses it. It plays in the playback area, goes to full screen and comes back. We need to know that the movie keeps playing from where it was across these moves, on the same native window, and still drawn. Mouse and key input landing on that native window must also still reach the surrounding views. Otherwise, double-click, Escape and the auto-hiding bars quietly break.

The real-display movie view tests run under Xvfb with Mesa's software OpenGL. Today they open a clip and check that mpv draws into a ZOMovieView. They cover the view being ready before or after the movie opens, the view and engine each going first, and a move to another window and back, judged by `colourCount` on `grabFramebuffer()`. What they skip is the arrangement the main window actually uses. There the view waits in a hidden home widget, plays inside a ZNowPlayingView, and is lent to a ZFullScreenWindow's full-screen view and given back. That handover is where reparenting a native child window tends to break. The surface gets recreated, the movie reopens from the start, the picture goes black, or the input stops arriving.

I will add a fixture derived from MovieViewTest that builds this arrangement. It sizes a plain top-level QWidget to 640 by 480 and gives it a hidden home child and a ZNowPlayingView over the full area. The view goes into the home, gets the engine, and is passed to the playback area with `setMovieView`, then `enterDisplay`. Only after `isRendering()` does it open the clip, set the movie and play. `framesGoOn()` waits for `framesDrawn()` to climb by 10, which gives a display-independent sign that drawing goes on. `enterFullScreen` and `leaveFullScreen` copy what the main window does on "ActionEnterFullScreen" and on leaving. Copying beats driving the real main window: that would drag in the whole library and menus, while the ordering of `exitDisplay`, `addMovieView`, `removeMovieView` and `enterDisplay` is the part worth pinning. TearDown leaves full screen if a test stopped midway, because the full-screen window deletes itself on close. It then deletes the view before the base tears down the engine.

The first test does two rounds, since a second trip often exposes leftover state. It records `movieWindow()` and its `winId()` up front. On each entry it checks the same QWindow and WId, and that the surface's parent is now the full-screen window's handle. It also checks that the view and its framebuffer match the full-screen size, that the picture has at least 6 colours, and that the current time has advanced past the earlier reading with the rate above zero. A movie reopened from its start would fail that time check. On return it checks the surface's parent is the main window's handle, that the view sits in `movieContainer()`, that the picture is there, and that time moved on again.

The second test covers input. It records notifications with NotificationRecorder from LibraryFixture. A double click on the native surface in the window must post "ActionEnterFullScreen". In full screen I shorten the hide delay to 50 and point the mouse location at the view's middle, so the check does not depend on the real pointer. The move goes a few pixels off centre, because Qt delivers no move to the spot the pointer is already at. That move must show the bars. After the delay, with the pointer still over the movie, the bars and the cursor must hide, and the test checks `Qt::BlankCursor` on the surface itself. Another move brings both back. Last, Escape and a double click on the surface must each post "ActionLeaveFullScreen", which proves keys landing on the movie's window reach the full-screen view.

Timing edges get generous waits: the wait for the bars to hide is given 3000. Comparisons use strict greater-than on times, because 10 frames always pass between readings.

The fixture needs ZNowPlayingView, ZFullScreenWindow, LibraryFixture for the recorder, and QTest and QWindow. It also relies on `setHideDelay`, `setMouseLocation`, `showingBars`, `movieWindow`, `movieContainer` and `framesDrawn`. Whether all of these exist or have to be added to those classes still needs a look. The header comment should describe the new scope.